When a history file holds no complete draw record, appending to it and reading its last draw number report the problem in different words. The appender's message is about byte lengths (87 bytes per record). Both should tell the user the same thing in their own terms, naming the file's full path.

Today `HistoryAppender::append` divides the file size by `kRecord`. When that gives zero records, it throws an `IoError` built inline. The message quotes the length through `describe(size)` and says this falls short of one record of 87 bytes. `HistoryReader::lastDrawNumber` raises its own `IoError` for an empty file. So the same situation, "nothing to continue from", reaches the user in two phrasings. One of them talks about bytes, which means nothing to someone who only typed draws.

I'll give `HistoryReader` a static `noDrawMessage(fullPath)`. It says that the file at that path has no draw results at all. Both the reader and the appender will throw with it. Keeping a second copy of the text in the appender would let the two drift apart again.

The appender now includes `HistoryReader.h`. Its records==0 check still covers any size below one record, such as a lone EOF byte. `describe` may become unused there, which needs a look. A test should check that an empty file's error contains the full path followed by the new wording. The short file and the missing file should still throw `IoError`.